The desktop GUI tests only cover a bare X server and openbox. I want xfwm4 covered too. It gives the test no key bindings, so alt+F4 can't close the player there. The test needs another way to have the window manager close the window, as its close button would, so the exit path still gets checked under xfwm4.

Today X11Probe drives everything through xdotool. Focus and Type run it, and the close step in the desktop test sends alt+F4 with Key. Under an xfwm4 that has no key bindings nothing reacts to that key, so the player never exits. xdotool can't express "close this window the way the window manager would", so I'll build the request myself with Xlib. I open the probe's display with OpenXDisplay and send a _NET_CLOSE_WINDOW client message to the root window with SubstructureRedirect and SubstructureNotify masks. I set the source indication to 2, meaning a pager or tool, so the window manager obeys without second-guessing. If the display can't be opened I return false. I XSync before returning so the request actually leaves before the handle is dropped.

The test gets a per-desktop flag that picks alt+F4 or this request. An xfwm4 entry joins the instantiation with that flag off. Either way the assertion stays the same: WaitForExit yields 0. That is what should be pinned on every desktop.

xfwm4 probably also exposes the caption drag, where begin_move_drag on press can eat the next click. So the drag in the test moves in small steps, and the window code probably needs a look as well.